Several test files each carry their own copy of picture helpers: counting LCD pixels that differ from an expected pattern, the pattern itself, and BMP round-trip capture. The copies drift apart. The tests should share one definition of each, so every test checks the same thing.

This header defines `runTransfer` and a template `pixelsOff`. `pixelsOff` walks every LCD pixel and counts those where `pixelIndex(x, y) == 1` disagrees with `want(x, y)`. The PTY test has its own loop that treats `qGray(...) < 128` as a set pixel. The convert-window test defines its own `patternPixel`, and the byte-matrix and convert tests each build capture matrices their own way. I want a single shared test-pictures support header and every test pointed at it.

So I'll remove `pixelsOff` from this header and include `support/TestPictures.h`, commenting that `pixelsOff` is why, so existing callers still compile through this header. One thing needs care. The old body uses `pixelIndex`, which only makes sense for indexed images, while the PTY test decodes a PNG and compares by gray level. I need to check that the shared version works for both kinds of image before the PTY test can switch to it. Tests that count zero differing pixels for the pattern should still pass on both the simulator path and the PTY path.